In the fund module's form, when the date list or the code and item lists fail to load, the loaders show a message box and leave the lists empty, but the form does not keep track of that. The view opens on empty lists and later steps carry on as if the read had worked, with no way to see that the lists are missing or to try again. The form should remember an unsuccessful read and let the lists be read again before data is fetched. Separately, the dated view's date column titles should follow the date format, as every other table's do.

Today OpenEntryView calls IniExpDList for slots 1 and 2 and ignores its result. LoadByEntry clears Query.CodeList and Query.ItemList and then calls GetFunList, GetFDCORP or GetFU_TRUE by entry and loading mode, also ignoring the outcome. Those loaders now return false on failure after their message box, with the lists left empty. So one failed read leaves the form on empty lists, and nothing records that anything went wrong. LayOutView also sets Query.FmtDateHeaders to false for both layouts, so the dated view's date titles ignore the date format.

I will keep a ViewListsUnread flag on the form. OpenEntryView sets it from IniExpDList in both slots. After clearing the lists, LoadByEntry stores the requested Loading mode in loading_. If the date list is already unread, it returns right after storing it, because a failed date read should not be followed by an item read that would pop a second box. Otherwise each branch records the loader's result, and the flag ends up as the negation. A view opening for an entry that takes no loader leaves read true, so empty lists there are correct and do not count as a failure.

To retry I am adding ReadViewLists, modelled on the one the sgp form is getting. It works out the slot from ViewCode, treating a blank code as empty the way that form does. It reads the date list again only for slots 1 and 2, and only when Query.DateList is empty, so an already-loaded date list is not read twice. If that succeeds, it reloads the code and item lists with the stored loading_ and refreshes the combo with GetComboBox1. It does this only when QueryWay() is 0 and the slot is not 2. Slot 2's lists come from the GetSFUNFIN picker, and reloading them would discard the user's choice. Remembering loading_ is the reason for storing the mode: a retry has to repeat the same kind of load, DatedOpen or AllItems, not guess one. The alternative of reading the lists again inside every fetch would repeat message boxes and overwrite picked lists, so keeping a flag and retrying on request fits better. Where ReadViewLists gets called before fetching probably still needs wiring up and a look on the shared form side.

FUNRGPClick switches to all items and calls LoadByEntry(Loading::AllItems). The user asking for that counts as a new attempt, so I clear the flag first. Otherwise an earlier date failure would make LoadByEntry return at once. In LayOutView, FmtDateHeaders becomes true only when dated. The profile view's titles are not dates.

A test should check several things. A failing loader leaves ViewListsUnread set, and ReadViewLists returns false while the failure persists. Once the read succeeds, ReadViewLists fills the lists with the same loading mode and refreshes the combo. For slot 2, the picked lists stay as they are. A non-empty date list is not read again. FUNRGPClick loads even after an earlier failure. The dated layout formats its headers and the profile layout does not.